The test tables for the updater are hard to read and easy to get wrong. Rows list their fields by position only, so a reader meets things like `{}, 20`, `3, 1, false` or `"", ""` and has to count against the struct to know which is the time scale, the number of lock files, or whether the lock is named. Every row also has to spell out values that are only the usual defaults. I want each row to name what it sets and leave out what it does not care about. The tests should check exactly what they check today.

The spine table builds each row from a `Spine` aggregate: name, run, out, status, event, microFiles, times and err. Runs come from `on(card, args, files, timeScale)`, which fills a `Scenario` by position and passes an empty input string in between. Rows that need files or a faster clock must write `{}, 20` or `{{"appMain.mot", ...}}` through that helper. Rows that set `times` must also write a value for microFiles before it. The lock-holder table in `PortOpening.HoldersLockFilesAndTheirRemoval` has the same problem. Five of its fourteen rows end in `3, 0, false` or `0, 0, false`, and the meaning of those trailing numbers lives only in comments on the struct.

I will write the awkward rows with C++20 designated initializers. Each row then says `.timeScale = 20`, `.lockFiles = 1` or `.namesLock = true` and drops the fields that keep their default. Designated initializers must follow declaration order, and one brace list cannot mix positional and named members. So a row is either fully named or left positional. Short rows like "Version" or "MissingPort" read fine as they are, so I leave them. I also keep the named members in struct order, for example skipping `times` between `.microFiles` and `.err`. For `Scenario` the order has to match card, args, input, files, timeScale, which is the order the old positional construction used.

For omitted fields to be safe, the structs need explicit defaults. `Spine::event` gets `= nullptr`. A pointer left out of an aggregate would already be value-initialized, but the default says what "nothing recorded" means and probably keeps missing-initializer warnings quiet. In the holder struct, `lockFiles` defaults to 0 and `namesLock` to false. That way "a flock" or "its own lock, at the end" need only a holder, a shell and a status. `target` already defaults to "".

With the run written as a `Scenario` brace list right in the row, `on` no longer needs its files and timeScale parameters. I will cut it down to card and args and make it build the `Scenario` with `.card` and `.args`. Any other caller that still passes four arguments will stop compiling, so I need to check where `on` is used. The same style applies to the other test files that build `Scenario` by position with an empty input string: the micro-job and boot-mode tests, the full-update scan table, and the verify checks table. That table's `events` field reads better as `times`, matching the spine. The four refusals in the spine that carried only a message and status 2 can use the `refused` helper. It is probably already defined, since a later row appears to call it in the same form, but I should confirm it gives the same output, status and event as the rows it replaces.

The edge cases are the rows where a default is easy to get wrong. "BootProgramWaitingForReboot" had event `nullptr` and microFiles true, and must keep nullptr now that the field is omitted. "OldFirmwareHandsMicroToBootMode" relies on `times` defaulting to 1. Three of the holder rows with status 0 must still expect no lock files and no named lock. "a stale lock of another user" must keep `lockFiles = 1` and `namesLock = true`.

Nothing about the updater changes, so there is no new behaviour to test. The existing suite is the check. Every spine row, holder row, scan and verify check should pass with the same expected output, status, event count and standard-error line as before. I will read each rewritten row once against its old values, especially the defaults it now leaves out.